The test for refusing an ungivable preset name at OK checks focus, page and text, but leaves no picture of the sheet at that moment. I want a screenshot of the refused-name state, one per UI language, so reviewers can see what users actually get.

The parameterized test ANameThatCannotBeGivenIsRefusedAtOkAndTheSheetStays walks rows, pages and sheet endings. After the refusal it checks that SheetPageId is 1001 and that focus is on control 2408 of the presets page. It reads the shown text, then switches to the original page and presses OK. Nothing records how the sheet looks while the refusal is showing, so a layout or wording regression in either language would pass unnoticed.

I will call WritePng on the frame right after reading the shown text, before ShowSheetPage moves away from presets. Capturing every combination would make many near-identical images, so I limit it to one representative case: row 0, page 1002, ending OkButton. The file name takes a "us" or "gm" suffix from GetParam(), so the two language runs don't overwrite each other. The test's assertions stay as they are. The new piece is a reviewable image per language.